The trip plan report still describes the old planning model: a flat "driving hours a day" cap and one "Hours" figure per day. The planner now works in duty periods, with a driving limit, an on-duty window, rest between periods, optional 30-minute breaks, an optional load width, and curfews read from Curfews.txt. The printed heading, the day summary and the stop table should show all of this. That means driving and on-duty time per day, the reason for each wait or hold at a stop, and home columns that name the home clock. Otherwise a reader cannot check the plan against the permit.

Today `TripPlanHeadingOf` builds the pace line from `o.mph` and `o.hoursPerDay`. It writes either "N driving hours a day" or "no limit of hours a day", then the miles, then an optional Sunday clause, all joined with commas. The rules line names only Daylight.txt. `TripPlanSummaryTable` has one "Hours" column filled from `d.drivingHours`. Both it and `TripPlanStopTable` head their home-time columns with a bare "Home". The stop table has no place for the explanatory text the planner now attaches to each visit.

The options have changed underneath this. There are now `drivingHours`, `dutyHours`, `offHours`, `breaks` and an optional `widthFeet`. Days carry `dutyHours` and rows carry `notes`. So the text layer has to describe duty periods, not hours a day.

For the pace line I want one clause per rule:
- the speed;
- driving hours, or "any hours' driving" when the limit is zero;
- "within" the duty hours, or "without a limit of duty hours" when that is zero;
- the rest hours between periods;
- the break clause only when `o.breaks` is set;
- the load width only when `o.widthFeet` holds a value.

The miles fragment itself contains a comma, so I'll switch the separators between these larger clauses to semicolons and keep the sentence readable. The Sunday clause moves to a semicolon as well. The rules line should credit Curfews.txt alongside Daylight.txt, since curfews now shape the plan.

For the home columns, I'd rather not repeat the zone in every cell. Instead the heading carries the home clock's short name, such as "Home CST/CDT", through a small helper shared by both tables. It falls back to plain "Home" when `plan.homeShort` is empty, so a plan without a short name still reads cleanly. The summary's "Hours" column becomes "Driving", and a new "On duty" column comes from `d.dutyHours`, formatted with `HoursText` like driving. A standing day, with no roll, needs one more empty cell so its row still has the same width as the heading. The stop table gains a trailing "Notes" column. It joins `r.notes` with "; " and stays empty when a stop has no notes.

The right-alignment vectors must be kept in step with the column counts, or alignment shifts or goes out of bounds. `kTripSummaryRightColumns` grows to 12 entries, with "On duty" right-aligned next to Miles and Driving. `kTripStopRightColumns` grows to 14, with Notes left-aligned. Anything else that consumes these tables is probably indexed by position and will need a look. That likely includes the CSV output, the print path and the window's table model, where a column picked by number would now land one off.

For tests, the CLI test comment says whole plans are pinned in test_plan_golden.cpp. Those goldens will change, and they should cover:
- the new pace wording with both limits set and with each at zero;
- the break and width clauses appearing and disappearing;
- the "Home" heading with and without a short name;
- a standing day's row keeping the full column count;
- a stop with several notes joined by "; ".

The CLI test folder now needs Curfews.txt copied in, including into the bad-rules folder, so damaged-rules messages are tested on their own.